Shader resource views and unordered access views over buffers each compute their own byte offset and size from the first element, element count and format. The stride rule is duplicated, so the two can drift apart. One shared way to compute a buffer view's byte range is wanted.

Today `d3d11_shader_resource_view_t::create_gl` and `d3d11_unordered_access_view_t::create_gl` each contain the same few lines. For a buffer view, they pick a stride: `StructureByteStride` when the format is `DXGI_FORMAT_UNKNOWN`, otherwise the format's `block_bytes`. They then multiply `FirstElement` and `NumElements` by that stride to get `buffer_offset_` and `buffer_size_`. If the rule changes in one place and not the other, SRVs and UAVs of the same buffer would cover different byte ranges.

I'll declare a small helper in this header next to `buffer_of`. It takes the buffer desc, format, first and count, and returns offset and size together as a struct. I'm not passing the view desc itself, because SRV and UAV descs are different types. The implementation goes next to `buffer_view_start_fits`, and both `create_gl` bodies call it. The SRV still keeps its `structured` flag, because it decides whether to create a texture buffer. The UAV's `structured` local probably becomes unused and needs a look. The helper casts to `GLintptr`/`GLsizeiptr` before multiplying, as the old code did, so large element counts don't overflow 32-bit arithmetic. A test should pin structured and typed cases for non-zero first and count.